Every test driven by a protocol table repeats the same boilerplate: load the rows, assert a row count, and trace the row's line number. The count thresholds are magic numbers that break whenever a table is trimmed, and the tracing is inconsistent: some tests use SCOPED_TRACE, some stream the line into one EXPECT, and some have no trace at all. Table-driven tests should share one way of walking a table. A failure should always name the table row, and an empty or missing table should fail clearly instead of silently passing.

Right now each table test calls testing_support::TableRows, asserts a guessed minimum size, loops over the rows, mostly through the structured bindings of TableRow, and usually adds SCOPED_TRACE("protocol.rows:" + line). The serial-config test follows that pattern. The serial-cutter test has no trace at all and instead checks the total size of cases, hand-written cases included. A few other tests only put the line into a single EXPECT's message, so a failing ASSERT or a different EXPECT in the same row loses the location. The minimums (20, 10, 50 and so on) don't describe anything real, and every edit to a table means editing them too.

I'll put a template ForEachRow(name, check) in the shared testing-support header next to TableRows. It loads the rows and asserts they are not empty, with a message naming the table. For each row it sets a SCOPED_TRACE with the line and calls check(row.words). The header will need gtest included. I'm choosing a callback over a helper that only returns the rows so the trace can't be forgotten. One side effect: an ASSERT inside the lambda now leaves only that row's lambda, not the whole test. That fits per-row checks fine. ASSERT_FALSE also returns early from ForEachRow itself, which is a void function, so that works.

Then I'll convert every caller, including the serial tests here. In the cutter test, rows are collected into cases inside the lambda and the hand-written cases still run afterwards. Dropping the old cases.size() check is acceptable because the empty-table check covers a missing table. The tests that streamed the line into an EXPECT drop that message. To verify, I'd have all table tests still pass and confirm that a deliberately failing row reports its protocol.rows line.